The simulated Windows host's icacls handling has no support for the /reset option, so any test whose elevated script resets a folder's permissions cannot model the result. Resetting should drop the target's explicit entries, keep its owner, turn inheritance back on, and leave only what the parent passes down. This lets tests check permission state after a reset.

Right now SimulatedWindowsHost::icacls walks the option arguments. It skips /T and /C, clears the inherits flag on /inheritance:r, and handles /setowner and whatever options follow. A /reset falls through to the later branches without matching. The targets' ACLs are left exactly as they were, so a test expecting a reset to wipe explicit grants would see stale state. I want /reset to rebuild each target's SimAcl from three things: the owner it already has, inherits set to true, and the grants of the parent found through key(parentOf(target)). That models "explicit entries go, inherited ones stay" with the little data SimAcl holds, and it avoids inventing a separate inherited-grant list.

Some edge cases. If the target has no entry yet, m_acls.value gives a default owner. A parent with no ACL gives empty grants. The result only copies the parent's current grants; it is not a live link, so later changes to the parent won't flow down. With the new setAcl helper, tests can seed a parent and a child. A test should then pin down three things after /reset: the child's owner survives, inherits is true, and its grants equal the parent's.